When the program flashes several boards at once, it needs to list the attached FTDI cables and tell them apart by serial number. The tracing driver wrapper does not pass listing calls through, so under tracing the listing is missing, and none of it appears in the trace. It should forward these calls and log them.

TracingDriver wraps another FtdiDriver and logs each call it overrides. The base class is gaining FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail with defaults that return FT_NOT_SUPPORTED. A tracing wrapper that does not override them reports "not supported" even when the inner driver, SimLink or LibFtdiDriver, supports listing. So I declare both overrides in the header next to FT_Purge and forward them to inner_.

For the count, I pass a local variable to the inner driver so the trace can record it even when the caller gives a null pointer. I copy it back only if `count` is non-null. The detail call logs the index plus the serial and description, but only when the status is FT_OK and the buffer is non-null. Otherwise the strings may be uninitialized or absent, and I log empty strings. A test should check that a traced SimLink lists its devices with their default and configured serials. It should also check that the trace lines record count, index and strings, and that a failing index logs empty strings with the error status.